After the start button is clicked and its job disables it, pressing Esc no longer closes the main window on Windows. Esc should close the window whether or not any control still has the focus, on a fresh press only. Right now the user is left with a window that ignores Esc.

HandleMessage only treats Esc when the message is WM_KEYDOWN with VK_ESCAPE for one of our windows. When the focused control is disabled, as the start button is by its job, Win32 can leave the window with no focused control. Windows then posts keys to the active window as WM_SYSKEYDOWN, so our check never matches and Esc does nothing. I will add a small predicate that accepts VK_ESCAPE as WM_KEYDOWN, or as WM_SYSKEYDOWN when bit 29 of lParam is clear, meaning Alt is up. The existing bit-30 repeat test still applies to both. I will keep Alt+Esc out rather than taking any system Escape.

The test focuses kStartButton, disables it, and presses Esc. It needs a helper that sends the key where the focus really is. On Win32, with no focus, the helper posts WM_SYSKEYDOWN/UP to the top-level window. On Qt, it clicks the focus widget or the window itself. The test checks that the window is hidden and that closing fired exactly once.